WriteOrderPdf reports failures with codes that blur their causes. XML the web service refuses comes back as kaErrVB, like an internal fault. A file that cannot be written at the caller's path also gives kaErrVB. Callers cannot tell bad data from bad settings from real bugs. Each of these failures should carry its own Stato so callers can react properly.

Today WriteOrderPdf logs in, calls TrasformOrder2PDF inside Guard, and logs out. When the component returns an error text, the code sets kaErrVB with that text. The save step writes to the given path or to fixed folder 5 under its own Guard, and any exception there also ends as kaErrVB. So kaErrVB covers three different causes: bad order data, a file that cannot be written, and genuine faults. I want a refused conversion to map to kaErrImportXML. A write failure or a missing or unstartable viewer should map to kaErrParametri, since those come from the caller's settings. kaErrVB is then left for anything else, such as an exception the component raises.

I'll split the flow. The login and conversion go into one helper that sets the NSO and import codes. The path handling goes into another helper. The save and open steps run under a Guard configured to report kaErrParametri. The viewer case must still return the written path. Both header comments need updating. The test should cover a path inside a folder that does not exist: it must give kaErrParametri with the path in Errore. It should also check that a conversion error gives kaErrImportXML with the component's text and that no file is created.